The comments on the property-value interfaces in this header do not match what clients rely on. The text-form rule for doubles is self-contradictory ("%.17g" is not the shortest round-trip form), and several cases are left unsaid: objects without a name, empty values, a fresh property-info object, and a named value that holds nothing. The comment on the live-count kinds also names the wrong factory. Clients and test writers need an exact, trustworthy contract so they can format values and check for leaks without reading the implementation.

Today the GetText comment promises numbers "in C locale" using "%d" and "%.17g shortest round trip". Those two can't both hold: "%.17g" prints 0.1 with trailing noise, so it is not shortest. It also says nothing about the other integer widths, about an object that is not a collectable or that answers no name, or about what happens to `out` when the value is empty. I'll describe what a caller actually gets. Integers are decimal for each width ("%d", "%lld", "%u"). Doubles are the shortest text that reads back to the same double, with concrete examples such as "1.8", "1e+300", "inf" and "nan". Objects give "" in all three nameless cases. An empty value answers 0 and leaves `out` untouched. I should check the implementation agrees with each of these before I write them down, because the point is to document behaviour, not to invent it.

The remaining gaps are similar. IPropertyInfo never says what a new object holds. I'll state the defaults (empty name, kind 0, nothing optional set, read-only) and say that getters return copies. INamedValue::GetValue needs its empty case spelled out: a value of kind kValueNone, or 0 with `out` empty if the object can't be made. The HelperObjectKind comment points at IHelperFactory. The count actually lives on INamedValueFactory, so I'll fix the name there. I'll also say that kHelperAll is the sum of the four kinds, that factories are not counted, and that any other number answers 0. That matches the wording the shared-RF live-count enum is getting.

No code changes here, but tests should pin the documented contract. GetText should give "1.8", "1e+300", "inf" and "nan" for those doubles. A non-collectable object should give "". An empty value should leave a pre-filled `out` as it was. A fresh IPropertyInfo should show the stated defaults. kHelperAll should equal the sum of the four counts, and an unknown kind should return 0.